Host MIDI intake still takes a lock. Each processEvents call copies the host's events into the pending list under a mutex. The block then takes the same mutex to route them, and so does clearing the list. processEvents usually runs on the audio thread, so the audio thread can wait on another thread that holds this mutex. That contradicts the rule that the audio side never waits.

What is wanted:
- Intake and routing work without a lock.
- Events handed in before a block belongs to that block, and later ones go to the next block.
- Clamping, piece splitting and capacity behaviour stay as they are.
- processEvents counts as audio-thread work for blocking-lock detection.

Today TakeEvents holds pendingLock_ while it fills a fixed array of PendingMidi slots. It skips null and non-MIDI events, stops at kPendingMidiCapacity, and sets negative deltaFrames to 0. RoutePendingMidi takes the same lock and does four things. It returns early for an empty piece. It computes the block's end from hostBlockFrames_ or pieceStart_ plus frames. It clamps each offset into the block and rebases it onto the piece. It routes every event that falls inside the piece, or every remaining event on the last piece, and compacts the rest down. ClearPendingMidi zeroes the count under the lock. Suspend or resume probably call ClearPendingMidi from the host's main thread. A host's processEvents, or the block itself, can then wait on that thread. That is the one blocking wait left on the audio path that this file owns.

I move the storage and all of its logic into a lock-free pending list that the Synth delegates to. The file keeps only the Synth-facing calls. TakeEvents still filters event types. It copies the four midiData bytes into a local array and hands the raw deltaFrames to Add, and it stops when Add reports the list is full. The list therefore has to map negative offsets to frame 0 itself. I keep the comment so that rule is not lost. RoutePendingMidi passes pieceStart_, frames and hostBlockFrames_ to RoutePiece, together with a callback into RouteMidiEvent. RoutePiece must keep the early return for frames <= 0, the block-end rule, the last-piece flush and the final clamp to frames - 1. ClearPendingMidi just clears the list. Once routing moves out, the local Clamp helper here is probably unused. I need to check whether anything else in the file still calls it, or remove it.

I considered a simpler option: keep the mutex and only shorten what it covers. That still lets the audio thread wait, and the new blocking-lock counter would flag it. A hand-over fits better. processEvents adds events, and RunBlock calls TakeHandedIn at its start, so the events present at that moment belong to the block. Events that arrive while the block runs wait for the next one. That also matches how the host's offsets count from its own block.

I also wrap processEvents in a platform::AudioThreadScope, just as processReplacing and process are wrapped. Any blocking lock it still reaches is then counted by NoteBlockingLock. It probably never reaches one, because EnterAudio is the atomic gate. There are three edge cases. The list must drop events cleanly when it is full, as the old break did. Clear from a non-audio thread must not race with a concurrent Add. And events dropped by the gate during resume must stay dropped.

Tests should pin down the following:
- a negative offset plays on frame 0;
- an offset at or past the block's end plays on the block's last frame;
- events split across pieces land at frames relative to their piece;
- the last piece flushes everything left;
- order is kept;
- overflow drops the excess without corrupting what was stored;
- events handed in during a block route in the next one.

A further test should run processEvents and a block and check that BlockingLocksOnAudioThread does not increase.